In the attachment properties dialog, the coordinate fields quietly accept bad text. "12abc" is read as 12, and text with no number is silently ignored. The user cannot see that what they typed was not taken. Cancelling, pressing Escape or using the close box also still moves the attachment, because the position is written back however the dialog closes. Cancel should leave the attachment exactly as it was. Any coordinate text that a ship cannot hold, such as "12abc", "nan" or "1e40", should be visibly marked and should not change the stored value.

Today `coordinateEdited` returns early when there are no values. Otherwise it takes the first line of the text, up to `CoordinateFieldChars` characters, and passes it to `editing::parseReal`. That parser reads a leading number and drops the rest, so "12abc" becomes 12, and the user gets no hint either way. `done` writes the property index only on `Accepted` but always writes the position. That is why Cancel moves the attachment. The animation dialog has the same lenient reading, and it is moving to the shared `realField`/`integerField` helpers. Those helpers parse the whole text, tint the field's base colour when the text is invalid, and return nothing in that case. I'll use them here too instead of keeping a private parse path. That also retires the local character limit.

`coordinateEdited` now takes the `QLineEdit` so it can mark the field. I call `realField` before checking `m_values`, so a bad entry is marked even when there are no values to write. A valid entry clears the mark again. Whether "nan", infinities and values past float range are rejected depends on `parseRealField`. Its float-range check probably needs a look, because the value is cast to `float` here. `done` collapses to a single condition: both writes happen only when there are values and the result is `Accepted`. The header comment and the `coordinateEdited` declaration change with it. The header's line about text that holds no number could also be tightened to match the new behaviour.

Tests should pin these cases down. Typing "12abc", "nan" or "1e40" leaves the position unchanged and `isMarkedInvalid` reports true. Valid text clears the mark and updates the coordinate. Rejecting the dialog writes neither position nor property. Accepting writes both.